The place-of-every-row check in the results layout test compares whole optional place values and an optional against nullopt directly. That depends on equality and printing support that the place type may not have, so the test may not build or may fail unreadably. Make the check build and report clear mismatches.

Right now placeOfEveryRow walks every group g and position p, and for each Data child it hands QCOMPARE two optional TPlace values. It also hands QCOMPARE an optional against std::nullopt for the missing id 4. QCOMPARE wants two operands of matching type, plus equality and QTest printing for them. TPlace is probably a plain struct, and nullopt_t is a different type from the optional. So this probably fails to compile on some setups, and when it does build a mismatch prints nothing useful.

I'll skip non-Data children early. For the rest I'll store the result of PlaceOf, check with QVERIFY that it exists, then compare place->group to g and place->position to p as plain ints. That way a failure names the exact field and both numbers. For id 4 a QVERIFY on the negated optional is enough. I could add an operator== and a toString for TPlace, but that adds test-only helpers to the layout type. The other assertions, the out-of-range ChildAt calls and GroupOfId, keep their current form.